When a target's backup name is the same as another file of the product, the updater reports it as a "not updated" failure of one step. It should instead refuse before making any change and say the file cannot be replaced, like its other pre-change refusals. The message and its timing need to be consistent.

The test ABackupNeverOverwritesAnotherTarget builds a chain where tool.exe goes from t1 to t2 while tool.old is also a product file. Today it expects a NotUpdated line for tool.exe with the step label "1.0 --> 2.0" and the reason that the backup name is another file of the product. That wording ties the clash to one step. The collision can be known from the records alone, so it belongs to the check before the first change. There the error is the plain "エラー：ファイル [name] を書き換えられません。(reason)" form, with no version label. I expect the updater side to move this check into that first pass. The status tool's reasons probably line up with it too, since it now has a kBackupIsProductFile reason.

The CannotReplace helper that builds that line is a local function in another e2e test file. Rather than copy it, I move it into a shared header, updater_lines.h, that both test files include. I remove the local copy so there is only one definition. The test should still check three things: exit code 1, the exact CannotReplace line with the same reason text, and that tool.exe is still t1. The untouched file is what shows the refusal came before any change. I add a short comment saying the refusal happens before the first change.